The test support has two overlapping fake file systems: one that only forwards calls and expects subclasses, and another with settable failure hooks. Tests pick between them arbitrarily, and small one-off subclasses exist just to skip or script sleeps. We want one forwarding fake that tests configure with hooks, so failure and wait faking is written in one consistent way.

Today the backup tests here construct test::DelegatingFileSystem and set pretendExists and failWrites on it. Other tests use test::ForwardingFileSystem but have to subclass it to override sleepMilliseconds, as with NoWaiting and ReleaseOnFirstWait. The dying-process fake also overrides openFile and createFile just to track opened files. I am folding the hooks into ForwardingFileSystem itself: rootsOverride, createFileFailure, failWrites, pretendExists, onSleep, and a shared Refusals struct. Refusals is shared because opened files can outlive the fake, since the table registry keeps tables open. Predicates get resolved paths. openFile and createFile call an overridable opened() callback, so DyingFileSystem can track files without redefining both calls.

In this file the work is mechanical. I swap the include to forwarding_file_system.h and rename the two local fakes. The predicates match substrings like "Backups/standard" and "standard1.cdx", so they should still hold on resolved paths, but that needs a look. The tests should behave as before. A copy refused via pretendExists or a failing write should still be an error and leave no partial copy.